Reading from the board over the FTDI driver waits longer than it needs to. Today the chip's latency timer is set to 2 ms when a device is opened, so short replies and queue queries sit in the chip for that long before they reach the host. The wanted outcome is a 1 ms latency timer, the shortest wait the chip allows. It should apply whether the board is opened by index, by serial number or by location.

At present the open sequence that goes through the DLL logs "FT_SetLatencyTimer 2". It comes right after FT_Open or FT_OpenEx and before FT_SetUSBParameters 65536 65536, FT_SetEventNotification 1 and FT_SetTimeouts 500 2000. The USB-level record of an open/close shows the same value as "latency 0 2". Every short transfer or queue query pays those 2 ms in the chip. Dropping the value to 1 is the simplest cut in round-trip time. It changes none of the other setup calls or their order, so I would rather do this than touch the transfer size or the time-outs. The value probably lives in one shared open path, but I still need to check that every open route uses it, by index, by serial with FT_OpenEx 1, and by location id.

The driver tests pin the exact setup calls, so each expectation moves from 2 to 1. That covers the "full" variant of the round-trip test, the setup list when choosing a board by serial, and the call right after "FT_OpenEx location 0x102". The "plain" variant sets no latency and stays the same. Elsewhere the expected USB record becomes "latency 0 1". The emulator's queue-query test needs a looser bound, because with a 1 ms wait the measured times should be compared as fractions, not whole milliseconds. It still has to confirm that each query waited on the chip's latency and did not fall back to the read time-out.